The ten-frame cartridge test does not cover one case: a library routine that calls another library routine and then leaves by branching to that routine's RTS, while bank 3 is mapped. A run here must use bank 1's code, not whatever sits at the same address in bank 3. The cartridge and the test should cover this and pin the expected state.

Today the test runs the cartridge for ten frames and checks RAM bytes against what the source states. It expects lib_count at $32 to be 10, nmi_cycles 595 and bank 3. The library path it covers is a plain call. It does not cover a routine that calls its sibling and then leaves by branching into the sibling's RTS. That exit lands mid-routine at an address that is also valid in another bank. If the runtime resolves that target against the currently mapped bank 3 instead of bank 1's translation, it runs the wrong code and nothing catches it. So the cartridge source needs a second library routine that calls the first and exits through the branch. It also needs a decoy at the matching place in bank 3 that bumps a counter.

In the test I expect lib_count to rise to 20, since the first routine now also runs through the pair. I expect the new pair_count at $33 to be 10 and decoy_count at $34 to be 0. The zero is the real assertion that bank 1's translation ran. nmi_cycles grows to 645 from the extra work, and bank must still read 3 afterward, so the call did not disturb the mapping. I'll comment the cycle expectation so the 645 isn't a bare number.